Each call to describePatchGradients builds two new gradient images, magnitude and orientation, the size of the patch, and frees them on return. A descriptor loop calls this once per patch, and the patches are nearly always the same size, so this per-patch allocation is wasted work. The wanted outcome is that this allocation stops happening per patch while the descriptors stay exactly the same.

Right now describePatchGradients constructs two ImageContent objects of patch->y() by patch->x() on the stack. It fills them with GradOriImagesUnderMask, hands them to the describe callback, and throws them away. I can make this the same thread-owned reuse already used for the interpolate row buffers and the cached grid places. Each thread keeps its two planes in thread_local unique_ptrs. It rebuilds them only when none exist yet or when the patch's x or y differs from the kept magnitude plane. Keying on the patch size keeps this correct for mixed sizes. Being per thread means concurrent descriptor work shares nothing. I don't need to clear the planes between uses, because GradOriImagesUnderMask probably writes every pixel. I should confirm that in its code, since a leftover value from the last patch would silently change the output.

The rebuild check only reads magnitude. It works because the two planes are always created together. The early returns for a null record and a non-grey-float input still come before any planes are touched. A test should run describePatchGradients on patches of alternating sizes in one thread. It should check that every record matches what a freshly allocated pair of planes gives, byte for byte, in scalar and vector modes.